Error codes passed to VTX_THROW in the JB2 page and dictionary code are bare integers: 7, 26 and 38. A reader has to look up an enum to learn that these mean invalid parameter, operation failed and limit exceeded. A typo in a number would compile without complaint and then report the wrong error to callers. The throw sites should name their error codes symbolically, matching the rest of the codebase, so the intent is readable and checked by the compiler. The codes callers receive, and the message texts, must stay exactly the same.

Every failure path in this file throws through VTX_THROW with a literal integer as its first argument. The payloadOf helper throws 7 for a null chunk and 26 when the chunk has no data stream. addFGbz throws 26 on a second FGbz load. buildRowIndex throws 38 twice, once when height_ exceeds 1u << 28 and once when the summed heights reach 1 << 29. The two create factories throw 7 for a null stream. Readers cannot tell what these numbers mean without cross-referencing the ErrorCode enum.

The ErrorCode enum gives each of these a name: errInvalidParam = 7, errOperationFailed = 26, errLimitExceeded = 38. The enum is moving out of the exception header into its own header, vtx_errorcodes.h, which the exception header now includes. Anything that already includes the exception header therefore still sees the names, and this file probably needs no new include. The macro's usage comment is also being updated to show a name instead of 7, so the same style should hold at every call site.

I want the code to carry meaning, so I am replacing each literal with the enum name of the same value. I am not adding new codes or remapping any failure to a different category. Keeping the values identical means callers that compare against numeric codes see no difference. I also keep the text arguments unchanged, including the odd-looking "errInvalidParam" string used as a message. It already duplicates the code name, but changing message text is a separate decision.

Scope matters here. Some of this file's throw sites live in _Vtx_Internal_NS_ and some in Vantorix::DjVu::JB2. Unqualified errInvalidParam resolves only if that code sits inside namespace Vantorix or has a using for it. In another file, the getBpp inside _Vtx_Internal_NS_ needs Vantorix::errInvalidParam. That suggests the internal namespace there is not nested in Vantorix. I need to check where _Vtx_Internal_NS_ is declared for this file. If it is not inside Vantorix, the payloadOf, addFGbz and buildRowIndex sites may need qualification. The compiler will tell me, which is exactly the point of using names.

The same substitution is happening across the coder, image utilities and decompressor files. That includes 20 becoming errDataBroken for structural errors in decoded records. I should grep for any remaining VTX_THROW with a numeric first argument so the convention ends up uniform and nothing is missed.

A test should pin down that behaviour is unchanged. Calling JB2Dictionary::create and JB2Page::create with a null stream should still throw an Exception whose code is 7. Loading FGbz twice should yield 26. A hand-made page whose height is beyond 1u << 28 should yield 38 from buildRowIndex. Each test should assert both the numeric value and equality with the named constant, so any accidental change to the enum values is also caught.